The main window exposes too much of its insides publicly. Its race document, sheet view, menu actions, help box, buttons, test-conditions frame, file commands, the open comments and About windows, and its activation and recalculation steps can all be reached from outside. Tests and benchmarks reach in and change the document directly instead of going through the window as a user would. The public surface should shrink to what the program really needs: construction, handing over from the splash, the end signal, and the Qt event overrides. Tests and benchmarks should then work the window through its widgets and actions, the way a user does.

Right now the MainWindow header puts the Menu struct in its public section, along with accessors for document_, sheetView_, menu_, helpBox_, recalculateButton_, focusButton_, testConditions_, fileCommands_, commentsWindow() and aboutWindow(). It also makes runActivationSteps, addOwnWindow, recalculate and the static helpFilePath public. The program needs only the constructor and destructor, takeOverFromSplash, the endRequested signal, and the eventFilter, showEvent and closeEvent overrides. I'll move those to the top of the class and push everything else under private. The Menu struct stays where it is but becomes private. The accessors go away entirely rather than just moving to private, since nothing inside the class needs a getter for its own members.

helpFilePath is used only by the constructor to build RowHelp. It turns into a free HelpFilePath function in the source file's anonymous namespace and builds the same path, programFolder plus "/kvtext/help" plus ".txt". The out-of-line definitions of commentsWindow() and aboutWindow() go too. I'd rather not make a test class a friend, because that would keep the coupling I want gone. Callers have to switch to findChild by object name instead: "cell%1" for the cell edits, "caption%1" for the caption panels, "mnuNew" and "mnuSave" for the actions, and "recalculateButton". I should check that buildMenu and buildWindow really set those object names. Otherwise the lookups return null and the tests crash.

The file-command test can no longer set or read the comment and reserved cell 150 directly. I'll drop those checks and add a note saying why. To find the comments window it looks through findChildren for a visible one, because a closed window can still be waiting for deletion. The benchmark pastes the worked example cell by cell and clicks the recalculate button instead of calling recalculate(). That changes a little what it times, but it is closer to real use. A test should still pin down that a new race clears the typed cells, resets the caption, and that a later Save asks for a file starting at "Untitled".